Several test cases in the related-tables wizard test each repeat the same two steps: build a path for invoices.xml in the case's temporary folder and write the generated invoice XML there before opening the wizard. This duplication makes the cases noisier to read and means any change to where or how the file is written has to be made in several places. Fold that setup into one shared place in the test class so each case just asks for the written file's path.

Right now the cases that exercise the wizard against invoice data, such as proposedTablesAreCreatedAndLoaded and the ones calling CreateTables(false) and CreateTables(true), each compute FDir->File("invoices.xml"), call WriteFile with the XML from InvoicesXml, and then pass the path to WizardAtTarget. The two lines are identical everywhere; only the record count given to InvoicesXml differs (40, 12, 25). Nothing is wrong functionally. It is just repetition that hides what each case is actually about.

I'll add a small protected member on the test fixture, next to CreateTables and the other helpers, that takes the XML string, writes it to invoices.xml inside FDir and returns the path. I keep the XML generation outside the helper instead of passing in the count, because the cases hold on to the Xml string themselves, probably to compare against loaded data later. Taking the already-built string keeps the helper thin and leaves each case free to build or tweak its XML however it likes. The file name stays fixed. Each case has its own folder and writes only one invoices file, so a name parameter isn't needed yet.

This is a test-only refactor, so behaviour must stay the same. The path still comes from FDir->File and the content still goes through WriteFile, just as it does now. I should search the rest of the class for any other case that still spells out the two lines and switch it over too. No new test is needed. The existing cases passing unchanged is the check that the helper writes the same file to the same place.